A formula longer than 255 characters is cut to its first 255 whenever a function-set file is written, so closing can leave a "last.ov2" that no longer gives back the plot. Save As also fails only after a name is chosen, with a bare error. No file should ever hold a cut formula. Users should learn early which functions are too long.

Today EncodeFuncSet cuts any expression to 255 bytes, and WriteFuncSetFile writes that image without checking. FuncSetFits only answers yes or no. Save As calls it after the save dialog and shows just "Ошибка при сохранении файла". The closing path stores the cut text in last.ov2. I want the writer itself to refuse a set that does not fit, so no caller can store a cut text by accident. It should throw std::length_error and write nothing. I am not returning a code, because its return value means an errno from the failed step, and an oversized set is a caller's mistake, not an I/O failure. I also need the positions of the long expressions, not just a boolean, so the messages can name the functions. I declare LongExpressions in the header and rebuild FuncSetFits on top of it.

The callers then have to check first. Save As has to refuse before the dialog and list the numbers, counted from 1. Closing has to write last.ov2 without the long ones and ask Yes/No with No as the default. The boundary is inclusive: 255 characters fit. A test should pin down these points:
- a 300-character formula is refused with its list number before any dialog opens;
- last.ov2 holds the other formulas whole;
- the closing question defaults to No;
- a 255-character formula saves and closes with no message.